Character-by-character matching of worklist query text assumes the value is valid UTF-8. When a value holds stray or truncated bytes, which is common with legacy DICOM character sets, the decoded characters come out wrong and bytes are merged or skipped. Malformed input should decode predictably, with each byte that starts no valid sequence kept as its own character.

Today `CodePoints` guesses a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then folds in the next bytes' low six bits without checking that they are continuation bytes. A lone continuation byte such as 0x80 is treated as a two-byte lead and swallows the following character. A sequence cut short at the end of the string still pushes a partial value. Any byte of 0xF8 or above is taken as a four-byte lead. The string-bounds check only stops reads past the end; it does not stop bad decoding. The page-rendering code's `NextCodePoint` makes the same assumption and does not check bounds at all, so both need the same fix.

Rather than harden each copy separately, I call the shared `Utf8Sequence` from platform/Charset.h. It returns 0 when no valid sequence starts at the pointer. In that case I push the raw byte and advance by one; otherwise I push the decoded value and advance by its length. Tests should cover a lone 0x80, a truncated lead byte at the end of the string, and ordinary multi-byte text. They should probably also cover whatever `Utf8Sequence` rejects, such as overlong forms, which still needs a look.